The stack-alignment test only exercises the widest resonator path at each stack offset. Both four-wide variants, plain and sequential, need checking against the two-wide reference at every offset. That way an alignment bug in either variant gets caught, not just in whichever one "widest" resolves to.

Today StackAlignment.EveryOffsetGivesTheSameBits renders once with Width::two at shift 0 as the reference. It then renders with Width::widest at shifts 0 through 60 in steps of 4 and requires bit-identical output. Only one wide variant is covered that way. Width::four and Width::fourSequential are separate code paths and could each mishandle an unaligned stack. If "widest" maps to only one of them, the other never runs shifted. I'll iterate over both explicitly and keep the same shift loop and equality check inside. That pins both variants to the two-wide reference bits at every offset.

One edge case: on a build without four-wide arithmetic, requesting four or fourSequential probably falls back to two wide. The test still runs and compares equal there, which is fine because the shifted stack is exercised anyway. I'll note that in a comment so nobody mistakes the pass for real four-wide coverage. The failure message keeps reporting the shift. It doesn't name the width, so a failure's variant isn't identified directly.